Today the bridge turns each MQTT message into a record only under its fixed topic and payload rules, so a device that publishes a JSON object loses its fields. Users want to name JSON topics with --json-topic, and optionally a time key with --json-time-key. Messages on those topics should become records from the object's fields. Bad option values should stop the bridge at start-up with a clear message.

Right now the header offers translate_message and accept_message, which follow the v1 topic and payload rules, and the message callback. There is nothing that knows about JSON filters or payloads. What I need is a small surface the message callback and main can use. First, a global json_filters, set once at start-up, in option order. Second, prepare_json_filters, which checks the options and returns the fatal line's text or nothing: it enforces the count limit, parses each filter, and rejects an empty time key. Third, translate_json_message. The first matching filter wins, and the function returns either a record or a drop reason. It returns nothing when no filter matches, so the v1 rules still apply. I keep it a pure function of its arguments rather than reading globals, so tests can drive it directly. Settings is only forward-declared to keep the header light. I need to include the JSON record header because JsonRecord and JsonFilter appear in the signatures.

Edge cases: a null topic, or a topic the split rejects, gives nothing. A matched topic holding a line feed or carriage return gives a drop, not a fall-through to v1. A negative payload length is treated as empty. Tests should pin down first-match order, the fall-through when nothing matches, and each start-up fault text.